When I export the curve from a saved work, the save dialog always offers "curva.svg", and printing to a file always offers "curva". Both should instead offer the work document's own name and open in its folder. For example, "lavoro.cinquepunti" should give "lavoro.svg" beside it, so exports land next to the work without retyping.

Right now saveCurve hard-codes "curva.svg" in selectFile, and print hard-codes "curva" as the printer's docName. m_folder only follows where the last save went, so nothing ties the export to the open work. The work file object knows its file name and emits fileNameChanged. The simplest fix is to let the exporter be told about the document. I will add a slot that takes the path and sets m_folder to its absolute path and a new m_name to its completeBaseName. Form4 then connects fileNameChanged to it. I use completeBaseName rather than baseName so names containing dots keep everything but the final extension. I build the offered file through curveFileName(m_name, CurveFormat::Svg) so the extension still comes from the format. m_name defaults to "curva", which keeps untitled work unchanged.

One subtlety: setting the document overwrites m_folder. That is probably what is wanted, since after a save-as the document's folder is the natural place. A later export save still updates m_folder as before. In the work-file round-trip test, after saving as lavoro.cinquepunti, I should trigger actionSaveCurve, catch "saveCurveDialog", and check that it offers lavoro.svg in the same directory.